The host program's signal tests no longer build: in the test where a second signal ends things at once while the application's exit runs, the character literal used to cut the reported child PID off at the line end is split across two lines. Both that test and the one checking that the application's child is stopped at exit read the PID the same way, so I want them fixed consistently and the suite compiling and running again.

Right now each test pulls the child PID out of the host's output by hand. It finds "test app child ", skips 15 characters, splits on the newline and converts the first piece with toLongLong. In the second test the newline character literal has been broken over two lines, which is a compile error, so the whole file fails. Fixing just that one literal would work, but the same parsing would still sit copied in two tests and could break the same way again. I'd rather give HostProgram one accessor that returns the child PID and call it from both tests.

The accessor returns 0 when the marker isn't in the output. The inline code never checked that: with indexOf returning -1 it would take mid(14) and parse whatever text came next. Both tests first wait for says("test app child "), so the marker should be there. The first test still checks ASSERT_GT(child, 0), so a 0 fails clearly. The second test makes no such check on the value. The 15-character skip matches the length of the marker text, so the accessor keeps that offset. While I'm in the second test I'll also put the assertion that waits for "signal 15: the application runs its exit" on a single line.

The same work touches OrderlyExit, which loses Q_OBJECT, and main, which now connects TerminationSignals::received to a lambda that calls request. That should be built and run alongside these tests. The tests themselves should pin down that both signal scenarios compile and read the same child PID. The first test should still stop the child at exit. The second should still end with SIGTERM's exit code and the "ending at once" message.